When a context is saved, the inserted objects are walked once to split live inserts from objects that were inserted and then deleted. Later, on the path that goes to the store coordinator, they are walked a second time to collect the IDs that are still temporary. Both walks should be folded into one, so that saves with many inserts do less work. Save behaviour must stay the same.

In NSManagedObjectContext::save, under the lock, state.inserted is split into vanished (objects whose deleted_ is set) and inserted. Then, on the branch that has a coordinator, after the no-coordinator error check, inserted is walked again to build `temporary` from the IDs where isTemporaryID() is true. That list goes to coordinator->obtainPermanentIDs. The second walk repeats work the first one could do. I'll build `temporary` in the first loop, only for objects that are not deleted, because that matches the old filter over inserted. I'll also reserve space in inserted up front. I keep the IDs as Ref<NSManagedObjectID> taken at that point. The collection still happens before any store save can make the IDs permanent, so the contents should match what the later walk would have gathered.

One difference: `temporary` is now built even on paths that never reach the coordinator. That is cheap, and it changes nothing visible. The order of `temporary` still follows the iteration order of state.inserted. A test should check three things: objects inserted and then deleted in the same context get no permanent ID requested; new inserts end up with permanent IDs after save; and a save with no coordinator still fails with NSPersistentStoreSaveError.